The test helper that answers the password dialog works by polling. It checks every few milliseconds whether the dialog is the active modal widget. This makes tests slow and timing-dependent. It also forces tests that need a window of time mid-job to build large or encrypted archives just to keep the job busy.

Tests need a way to act exactly when the password dialog appears, from inside its modal loop. Answering passwords must keep working. A test must also be able to run arbitrary code at that moment, such as closing the window while the dialog is open, with no timer involved.

Today `answerPasswords` makes a `QTimer` parented to the screen with a 10 ms interval. On each tick it checks that `QApplication::activeModalWidget()` is the dialog and that the dialog is visible. Then it runs an optional `whileOpen` callback, bumps the counter, and fills in the text and clicks the buttons. It returns the timer. The whole design rests on polling. The dialog's modal loop is what keeps the timer ticking, so any test that needs to "do something while the job waits" uses the password dialog as a pause point. Some tests poll with their own `QTimer` instead, like the close-during-dialog case.

I want to react to the dialog's actual `Show` event instead. I'll add a small event filter object parented to the dialog. When it sees `QEvent::Show` it queues the callback with `Qt::QueuedConnection`. Running the callback directly inside `Show` would be too early, because the modal loop isn't spinning yet and clicking buttons then could race the `exec`. Queuing it means it runs on a later turn of the event loop, from inside the modal loop. By then the dialog may have been hidden again, so the callback still checks `isVisible()` before acting.

I'll expose this as `whenPasswordDialogShows(screen, fn)` taking the `KTPasswordDialog*`. `answerPasswords` then becomes a thin wrapper over it and drops both the `whileOpen` parameter and the returned timer. Because the filter stays installed on the dialog, it fires on every show, not just the first, so repeated password prompts are still answered and the `answered` counter stays correct. `QApplication` and `QTimer` are no longer needed here; `QCoreApplication` is enough.

Callers have to change. `closeDuringPasswordDialog` should use `whenPasswordDialogShows` in place of its own polling timer. `oneJobAtATime` used `whileOpen` only as a pause, so it should move to a scripted backend that holds at a gate. `closeDuringJob` and `cancelJob` probably move to the scripted unarchiver too. Tests should pin down three things: closing the window from inside the dialog leaves no running job, answers are applied on every prompt, and the counter counts each one.